The app does not start the same way when its data files come from the field. In those files the Chinese data files are in GB18030 and the settings and help files are in UTF-16. The install folder's name may also be raw Latin-1 bytes rather than UTF-8. Today, profile lookups in such files can miss entries that are present, so settings and help text fall back to defaults.

Startup should behave exactly as it does with plain UTF-8 files:
- same exit status
- no error messages
- the same screens
- the same help text
- Chinese selected as the language

This matters because users keep existing data directories and cannot be asked to re-save them.

`GetProfileStringFromText` already takes a `TextEncoding` and uses it in `Finish` to convert the found value. The section and key, though, go to `FindProfileValue` as given, and callers pass them as UTF-8. `FindProfileValue` compares bytes against the raw text. In a UTF-16LE file even an ASCII key is laid out differently from its UTF-8 form, and a Chinese name in a GB18030 file has different bytes altogether. So the lookup misses and the default comes back silently.

The cleanest fix is to convert the names into the text's encoding once, with `FromUtf8`, and search the raw bytes with those. The other way would be to decode the whole text to UTF-8 first. That would make `FindProfileValue` hand back views into a temporary buffer rather than the caller's text. I prefer to keep the byte search as it is and document that `FindProfileValue` takes names in the text's own encoding.

If a name cannot be represented in the target encoding, `FromUtf8` fails. I treat that like a missing key, falling back to `def` finished as UTF-8, which matches the current fallback. Other direct callers of `FindProfileValue` probably pass UTF-8 names today, and they still need a look.

The Latin-1 folder name is a separate hazard in path handling. Whether the executable-directory and file-open code copes with non-UTF-8 bytes still needs checking.

The test should pin down the following:
- Run once with UTF-8 files and `Settings("0")` as a baseline.
- Recode QL7BJ.ini and QL7AJ.ini to GB18030, and Setting.ini and Help.ini to UTF-16LE.
- Move QL7_Tool under a "caf\xE9" directory and point `SetExecutableDirForTesting` there.
- Run again.
- Restore the tree before asserting, so later tests are unaffected.

It should then expect:
- `kExitNormal`
- no messages
- CSetDlg shown twice
- both help strings equal to the baseline
- `m_nLanguage` equal to `kZh`